Jobs are moving to one process each, so the test worker program needs a job that can show whether two jobs' processes run at the same time. Today no job can reveal such overlap. Tests need one to prove that a worker's jobs never overlap, even while an ended job's process is still going away.

The test worker picks a behaviour from the first input byte. 'e' reports how many jobs this process has served and echoes the rest of the input reversed. 'm' and 'M' hold memory, and the rest spin, wait, crash or exit. The host now starts a process for each job from a waiting process and reports when a job's process starts, answers and ends. A per-worker mutex keeps jobs one at a time, so the property worth testing is that the next job's process cannot start while the previous one still lives. In-memory state cannot see this because each job has its own process. Something shared between processes is needed, and an atomic "create or fail" is the simplest. I add an 'l' job that takes a folder path from the rest of the input and tries create_directory. It answers 0 if the folder already exists, meaning another process holds it. Otherwise it holds the folder for about 2 ms, removes it and answers 1.

I pass an error_code to both calls so that a failure produces an answer rather than an exception inside the worker. An empty path fails to create and so answers 0. A failed removal is ignored. That could leave the folder in place and make later jobs answer 0, so the test should use a fresh folder. The header comment needs the new letter, and the file needs the filesystem and string headers. The test should run many 'l' jobs on one folder against the same worker and expect every answer to be 1. It could also check that concurrent jobs on different workers sometimes answer 0, which would show the probe really detects overlap.